The message dialog's kind, buttons and result are plain integers, so any number can be passed where a kind or button mask belongs. The screenshot cases even spell the yes/no question as a bare 11. The dialog API is moving to typed kinds, button masks and modal results, and the screenshot registrations must keep building and keep producing the same pictures: error, info, the overwrite question and the barometer question. Each should state its kind and buttons by name, not by number, so a wrong value is caught at compile time.

Today the screenshot helper `Message` takes `int kind, int buttons` and narrows the mask with `static_cast<quint16>` before calling `BuildMessageDialog`. The cases pass the old unscoped `dkError`, `dkInfo`, `dkConfirm` and `dbOk`, and both questions pass the literal 11. Those enums are leaving the operator header in favour of scoped types from a shared dialog-types header. `BuildMessageDialog` now takes a `DialogKind` and a `DialogButtons` mask, so this file no longer compiles as it stands.

I change `Message` to take `DialogKind` and `DialogButtons` and pass them straight through, with no cast. For the kinds I use `DialogKind::Error`, `Info` and `Confirm`. For the buttons I use `DialogButton::Ok`, and for both confirmations the named `YesNoQuestion` mask, the same one `Operator::Ask` uses. I could convert 11 with `DialogButtons::fromInt`, the way the dialog tests do for odd masks. But that keeps the magic number that this work is trying to remove. The dialog test `masksThreeAndElevenAreIdentical` says masks 3 and 11 build the same dialog, so the named mask probably gives the same screenshot even if its value is not 11. That is worth checking by comparing the images.

The message texts in `uNapisy` seem to no longer be `QString`s, since the captions elsewhere now go through `.toString()`. So I call `.toString()` where a text is passed alone. The overwrite question appends `IstniejeNadpisac` to a `QStringLiteral`, and that concatenation should still compile; the build will confirm it. The screenshot names stay as they are. What needs pinning down is that the four pictures match the earlier ones: the captions, the icons, and Tak/Nie on the questions.